Frame selectors and overlays only reach the game's "Frames" and "Sequences" lists if start-up code installs a lookup first. Until then they have no lists to index. They should use the game's own lists by default. Tests must still be able to swap in their own lists and restore the game's afterwards.

Right now the header says the lists are reached through a lookup that the engine installs at start-up with SetFrameSelectorLists. The pointer behind it starts as null. Any selector or overlay that resolves a sequence or frame index before that call, or in a context that never makes it, has nothing to look in. That couples the frame code to start-up order. I'd rather the default be the game's own lists. The implementation can then hold a built-in object that reads GetSequenceList and GetFrameList, bounds-checks the index, and returns null or an empty name when the index is out of range.

I'll keep the setter for tests. Passing null will now mean "restore the game's lists" instead of leaving the pointer empty. That gives tests a clean teardown and keeps the getter from ever returning null. The header comment and the overlay header's wording both need updating to say this. A test should check three things: the default lookup resolves names and indices through the real lists, a test-installed lookup is used while it is set, and setting null brings the default back. It should also cover out-of-range indices returning null.